Each frame, the render loop blocks inside the swap chain present call before it can go on. With a vsync'd present mode or a busy compositor, the calling thread can stall there, and nothing else in the loop (event handling, the caller's after-frame work) runs meanwhile. Presenting should finish in the background while the next frame begins. Resizes and out-of-date or suboptimal swap chains must still trigger a rebuild, other present failures must still raise an error, and shutdown, window closing and swap chain rebuilds must stay correct while a present is in flight.

Today `submitCommandBuffers` submits the command buffer, then calls `vkQueuePresentKHR` on the present queue and returns its result. `drawFrame` inspects that result at once, rebuilding the swap chain on `VK_ERROR_OUT_OF_DATE_KHR`, `VK_SUBOPTIMAL_KHR` or a pending window resize, and throwing on any other non-success. Because the present is synchronous, any time the driver spends there is spent on the render thread. I want the present handed to a worker owned by the swap chain, so `submitCommandBuffers` returns nothing and the present result is read back later.

Vulkan makes this tricky. The queue and the swap chain both need external synchronization, and the present queue may well be the graphics queue. So the swap chain has to wait for the in-flight present before `vkAcquireNextImageKHR` and again right before `vkQueueSubmit`. Waiting only at acquire would not cover the queue. In `release()` the presenter must be destroyed before anything else, since the pending present still uses the swap chain and a render-finished semaphore. I create the presenter last in `init()`. If an earlier step throws, `release()` simply resets a null pointer. The semaphore passed along is `renderFinishedSemaphores[currentFrame]`, taken before `currentFrame` advances.

The obvious alternative is to keep returning `VkResult` from `submitCommandBuffers`. But that means waiting for the present, which defeats the purpose. Instead the result is consumed once, at the start of the next `drawFrame`, before acquiring. If that result or a pending resize calls for it, the swap chain is rebuilt there, before the frame is drawn. Taking the result exactly once matters, so a stale out-of-date result cannot trigger a second rebuild. What a fresh swap chain reports before its first present still needs a look; it should read as success. On the app side, every `vkDeviceWaitIdle` (release, rebuild, the end of `run` and its exception path, `closeWindow`) has to wait for the present first, because idling the device touches the queue too. A small `waitIdle` helper that does both covers all of these spots. It must be noexcept, and it must cope with there being no swap chain.

Tests should pin down several things. Resizing the window, or getting an out-of-date present, leads to a rebuild on the next frame, not a crash. A present error other than out-of-date or suboptimal still throws. Closing the window or destroying the app right after a submit waits for the present rather than destroying a semaphore or swap chain it still uses. Running with validation layers should report no unsynchronized queue access between submit and present.